Building the search graph for every focal cell is slow, and much of the per-cell work repeats. The lengths of same-level edges between neighbouring cells are measured again for each focal cell, even when they could be known ahead of time. In the same way, the weighted cost of entering a node is worked out again on every edge, and converting costs to 1/100 km units pays for a call out of line. I want graph building and the least-cost searches to be faster. Results must not change.

At present `build_search_graph` measures every same-level edge itself. `cost_units` is only declared in the header, so each conversion from a cost to 1/100 km units is an out-of-line call. The graph also keeps `condition`, `protected_fraction`, `weight` and `traversal` per node but not the weighted cost of entering, which means whoever needs the weighted cost of entering a node has to rebuild it from those. In a hot loop over many focal cells these repeated costs add up.

I plan three changes. First, I move `cost_units` into the header as an inline function with the same contract: round half away from zero, return 0 for anything below 0.5 after scaling or for NaN (the negated `>=` test catches NaN), and saturate to UINT32_MAX above 4294967040, the largest float32 below 2^32. I need to delete the out-of-line definition. Second, I add a per-node `path_weight` of t * (1 - max_cost) + max_cost, so the weighted cost per km is computed once per node. The builder still has to fill it, and the search probably has to read it. Third, `build_search_graph` gets an optional `const StepLengths*`, nullptr by default, so existing callers keep working. Same-level edges take their lengths from it where it has them and are measured otherwise. The search context carries this pointer and `evaluate_windows` passes it through. `kSameLevelSteps` fixes the order of neighbours so the precomputed table and the builder agree. I forward-declare `StepLengths` to keep the header light.

Tests should cover `cost_units` at 0.5, just below 0.5, NaN, negative input, exact halves and saturation. They should also check that graphs built with and without lengths match exactly in edge lengths and in search results.